When the XMP reader helper cannot be used, the user is not told so today. It might fail to start, end as soon as it starts, fail to set up its limits or the toolkit, stay silent, or turn out to be another program. The user should get a clear localized alert that names the reader, says why it failed, and explains what happens until Vorn Ai is started again: CreatorTool values that only the toolkit finds stay empty.

Until now, readInReaderProcess sent every failure of the reader process to ToolkitError, so a reader that can never work looks like a per-document toolkit failure. I am adding a ReaderUnusable outcome that carries an XmpReaderFault. readerFaultText will turn the fault's kind into a sentence, and the analysis will tell it as an alert with an explanation, not as a plain box. That needs localized texts. This table ties each Localized accessor to its key and default English text, so each new kMassage_XmpReader* entry goes here. The prefix spelling "Massage" is unclear, but I keep it to match the existing names.

The wording follows the fault fields that readerFaultText fills in. The not-started text takes %1 from strerror of fault.error. An ended-at-start reader has two texts: one for a signal (used when fault.signal is non-zero) and one for an exit code. The silent text takes %1 for fault.seconds. The set-up text and the not-the-reader text have no placeholder. The headline names the reader path with %1, and the going-on text states the consequence for CreatorTool. Each entry also needs its accessor declared in Localized, and probably a check of whether the Japanese set needs these strings. A test should pin each key to its text and confirm that the placeholders take their arguments.